Today a port's intake writer stores each message with its own file and directory flushes, which costs a lot of fsyncs per message. Ports should be able to use an intake journal, on by default and switchable per port or in settings. Any messages journaled before a restart must be back in the spool before the port takes new clients.

Right now PortListener builds writer_ from the port directory plus opts.env and opts.maxGroup only, so there is no knob for journaling. I want the writer to receive a journal flag and journal options. The flag comes from opts.journal if it is set; otherwise it falls back to the intakeJournal value in settings.Current(), and to true if that is unset too. This lets a test, or a single port, override the site setting.

The second concern is ordering. Any records left in the journal from before a crash have to be replayed into the spool before the port hands out a number for a new message. That is why Open() calls writer_.Open() right after it finds the port and before the TLS check and the listen. If the replay fails, the port stays shut and Open() returns an error naming the port directory and the reason.

The intake writer and the Env probably still need a look, because they must support journal files and a sync per segment. The flush-failure test should cover two cases. In both, a failed journal sync or a failed directory sync gets no acknowledgement and leaves nothing in the spool. Once the failure clears, the retry is stored.